The main window, its file commands and the settings code all share program-wide state: the trace slots, the executable folder, the pass/fail thresholds, the display settings, and pointers to the main window and trace view. Nothing resets this state between test cases. Tests have to save and restore globals by hand, and a failed assertion can leak one case's state into the next. The state of one run should live in a single object that the application owns and hands to the window, so each test starts fresh. The save-dialog test should also stop relying on timers to catch modal windows.

Today the run's state sits behind accessors in the `program::` namespace: `traceSet()`, `setBinFolder`/`binFolder()`, `distanceUnit()`, `multiTraceMode()`, and `setMainWindow`/`setTraceView`. Beside these are a global `passThresholds` and free functions `logoPath()` and `passThresholdsPath()`. The file commands `LoadFiles`, `OpenPaths` and `SaveTraceTo` are free functions that reach the window and the slots through those globals. `CLumidorDlg` registers itself in its constructor and unregisters itself and its trace view in its destructor. The trace view's sources read `program::traceSet()` and a global `verticalRangeDb`.

This makes the tests order-dependent. `TheViewShowsTheVerdictOfTheCurrentTrace` and the PassDialog test copy `passThresholds` and put it back at the end. `MissingTextLibraryIsToldOnceAndTheWindowStillOpens` points the bin folder at an empty directory and resets it afterwards. If any `ASSERT` fails earlier, the restore never runs and later cases inherit the wrong state. The window-pointer registry only exists so that free functions can find the window, for example `FirstPaintWatch` calling `program::mainWindow()->reject()`.

My plan is a plain `Session` struct. It holds the trace set, SOR file and record, vertical range, in-memory Config.ini, thresholds and their path, bin folder, display settings and logo path. `CLumidorDlg` takes it by reference. The file commands become window methods: `loadFiles`, `openPaths` and `saveTraceTo`. `currentVerdict` takes the session, `CDlgPass` takes a thresholds reference, and `applyDisplaySettings` takes the session. I could keep the globals and add a reset function called from `SetUp`, but every new test would still have to remember it, and the hidden coupling between panels and the window would stay. With the session passed explicitly, the window no longer needs a global registry. The destructor no longer unregisters anything, and `FirstPaintWatch` gets the window by reference. `FileCommands` moves under app/ because it now needs the session, and `MessageBox` moves to panels.

Lifetime is the main edge case. The window holds a reference to the session, so the fixture must declare `session` before `window`; the window is then destroyed first. The trace-view lambdas capture `this` instead of reading globals. The StartUp test builds its own local `Session`. With no Config.ini, `distanceUnit` should still end up empty and `multiTraceMode` true, which is what the test checks. Where else `program::` is used, for example in printing and the thumbnail dialog, still needs a look.

The application helper moves into testsupport as `testApp()` so that other test binaries can share it. The save-dialog test currently arms a 300 ms timer, looks for `activeModalWidget`, and waits 400 ms. That is slow and can miss the dialog. I'll route the save dialog through a hook that sees each dialog before it runs and returns a result. The test can then record object names, return Rejected, and clear the hook afterwards.

The tests should pin down the following. Load counts and slot paths read from `session.traceSet`. The verdict flips between 0 and 2 purely through `session.passThresholds`, with no restore step. The pass dialog works on a local thresholds object. `session.logoPath` and `session.passThresholdsPath` are filled after `OnInitDialog`. Save with nothing loaded asks nothing, and with a trace loaded it asks exactly once, with "saveDialog". The `program::traceView()` equality check goes away because no global view pointer is left.